Several files have drifted from the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce, among them the expected size text in the CLI history test for an expanding patch. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In the CliHistory test, the expected `sizes` string is currently split at a `+` operator, with the continuation aligned under the first operand. The formatter, probably configured with a wider column limit than the hand wrapping assumed, instead breaks once after the `=` and keeps the whole concatenation on one indented line. Other places need the same treatment. RomImage::Resize has a throw that now fits beside its `if`. The `end` computation and the `RollBack` call in Close want different breaks. A Journal test has an aggregate initializer to rewrap. I am running the formatter over these files rather than rewrapping by hand, so the result matches the tool exactly.

The main risk is changing a string by accident. The pieces "size ", " -> " and " bytes" must stay byte for byte the same, and so must the `before.size() - 512` and `after.size() - 512` arithmetic. Otherwise the `find` against the history output quietly stops matching. No new test is needed. The existing history, image and journal tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.